The per-connection settings of the general section (time-outs, buffer sizes, CONNECT ports, compression, forwarding headers) are looked up again on every getter call. A configuration update that lands in the middle of a request can therefore give that request values from two different rule sets. The lookup also relies on a per-thread cache whose pointer stays valid only until the thread's next call. Each request should see one consistent rule from start to end, and an update should take effect from the next request's profile evaluation.

Right now `GeneralSection` keeps its rules in a `shared_ptr` guarded by `rwlock_`, plus an atomic `generation_` that is bumped from a counter shared by all general sections. `resolve` checks a `thread_local` `GeneralCache` keyed by generation and profile list. On a miss it copies the rules under a shared lock, scans for the first enabled rule whose profiles match, and returns a raw pointer that is only valid until that thread's next call. Every getter, such as `ctimeout_get`, `timeout_get` and `via_get`, goes through `resolve`. `find` wraps the cached pointer in an aliasing `shared_ptr`.

The weakness is that the rule is chosen per call, not per request. A request asks many times. If `update()` swaps the rules partway through, the generation changes and later getters resolve against the new list, so one request can mix old and new values. The cache exists only to make those repeated lookups cheap, and it brings its own costs: thread-local state, a generation counter shared across sections, and a raw pointer with a fragile lifetime.

I want to resolve the rule once, right after profile evaluation, which is the moment the inputs to the match are known. The connection should hold that result as a `shared_ptr<const General>`. A new `snapshot(connection)` returns `find`'s rule, or a default-constructed `General` when nothing qualifies. Giving `General` a defaulted constructor with `ctimeout`, `timeout` and `keeptimeout` at 60, and the other fields at their existing zero or empty values, means the documented fallbacks come from the object itself. The getters then read one pointer instead of carrying their own fallback literals. I could keep the per-thread cache and only freeze it per request, but tying it to the connection is simpler and makes the thread-local and the generation unnecessary. `find` becomes a plain scan of the current rules that returns an aliasing pointer, so it owns its rule list outright.

Some callers have no snapshot: a null connection, the internal client, or a record built by hand. For those, `rule_of` falls back to resolving at each call. That is slower, but those paths are rare and still correct. A connection whose profiles are re-evaluated gets a new snapshot, which is the intended point at which updates take effect.

The pattern of building rules under a writer lock, swapping the pointer under `rwlock_` and handing out pointer copies is repeated in the network, profiles, templates and test sections. I'll factor it into a `SectionRules<T>` holder with `rebuild` and `snapshot`, constructed from the section, plus a `rules_from_items` helper, and move each section onto it. The connection record probably needs a new field for the snapshot, and that still needs a look in the connection header. `ProfileSection::profiles_update` must store the snapshot after running its rules, and its comment should say so. The `<atomic>` and `<cstdint>` includes are no longer needed in this header.

Tests should check three things. A connection's getters keep returning the old rule's values after an update until profiles are evaluated again. With no matching rule, the getters return 60, 60 and 60 for the time-outs and zero elsewhere. A null connection still resolves against the current rules. The test section should exercise `rebuild`/`snapshot` through its `rules()` accessor.